In wide unknown bands the refined matte stays close to its smoothed guided-filter start, far from any known pixel. Because the solve stops early, it never carries what the known foreground and background say across the band. The matte there is soft and vague. I want the solve to start from a matte that already reflects the known pixels across wide bands, so that the result is right even where no known pixel is near.

Right now `run` computes `start` as `guidedBand` of the refine input, the guided filter of the targets. It then uses that smooth matte in `redrawTargets`, so that among pairs that fit a colour about equally well, the ones agreeing with it win. That same `start` then seeds the solve. The solve is stopped early, so wherever no known pixel is near, most of that guided start survives into the result. The guided filter only looks within `guidedRadius`, so it cannot carry known-pixel information across a wide band.

The guided matte is still the right thing to redraw targets against, and I keep that step. Only after redrawing do I replace `start` with a coarse closed-form matte, computed by `coarseStart` from the same `refineInput()` on the pool. I call it after `redrawTargets` so it sees the redrawn targets. I pass `{}` for its parameters for now. I also rewrite the comment to explain both roles.

Things I still need to check: `coarseStart` has to return something assignable to `start` with the same layout, and it has to handle bands that are narrow or empty. A test should use a wide band between known regions and check that the interior alpha follows the known pixels rather than staying at the smooth guided value.